Boat slots are numbered from 1 in some places and from 0 in others. The per-boat maneuver lists, the visibility flags and the boat table therefore get indexed with different offsets, and code keeps converting between them with +1 and −1. Boat numbering should be 0-based everywhere, so a slot means the same index in every per-boat container and these off-by-one mismatches go away.

In the maneuver layer, the loop walks the maneuvers vector by i, then looks up visibility at slot i + 1. That matches the old convention: maneuvers is indexed [b − 1] for boat slot b, while visible is indexed by slot. The project is moving to 0-based slots. The model's boats are indexed from 0, the colour tables map slot 0 to the first entry, and the header comment on ManeuverLayerInput now says maneuvers is indexed [b]. So here both vectors use the same index b, and the +1 goes away.

The bounds check remains: a boat whose index is at or past visible's size is skipped, and a null visible pointer still means every boat is drawn. Whoever fills visible probably needs to switch to 0-based filling too, and I still need to check those callers. A test should hide boat 0 and show boat 1, then confirm that only boat 1's maneuvers are drawn.